Tests, including the long-input report tests, reach straight into the document's public report string array. That ties them to how the report is stored. The strand design should not build text reports it never reads, and tables a design does not use should take no memory. Tests must keep checking the report lines through a stable read-only view.

The long-input tests read doc->m_saReport directly. They check that the continuity block sits before "GIRDER DESIGN" and that the metric input data keeps its blank lines, such as size 5 with " " at positions 3 and 4. Other test files do the same with m_saReport and m_saGirderSummary. Since the document is changing how and when it holds its report, the field may stop being the thing tests should touch. The strand design test now expects zero BuildTextReport and BuildGirderSummary stages during a design, and a document test probes mapped pages of large tables. So I want the tests to depend only on a read-only accessor, Report(), and likewise GirderSummary().

In this file the change is mechanical. I take a const reference from Report() where a local alias existed, and I index Report() everywhere else. The metric input test still calls BuildTextReport() explicitly before it reads, as it does now. The assertions keep the same sizes and line texts, so the report content stays pinned while the storage behind the accessor is free to change.